The comparison logging code puts a helper at namespace scope in norvale, declared in a shared header, with a generic name (`run_id_value`). It only formats a comparison run's id for logs, but the name reads as project-wide and could clash with or be mistaken for a run-id helper from another area. The helper's name should make clear that it belongs to comparison logging, with the logged output unchanged. Separately, a few compare-page widget constructors can be called with a single argument and should not allow implicit conversions.

Today `run_id_value` takes an optional quint64 and returns a `LogValue` holding the id, or the text "none" when there is no id. The comparison log functions use it for the `run_id` field: completion, worker start, failure and live cancellation. `ComparePage` also uses it in its two "thread starting" log calls. Because the header declares it in the norvale namespace under such a plain name, any other module that wants a run-id formatter of its own would probably be pushed into an awkward clash or an ambiguous overload. A reader at a call site also cannot tell which area owns the helper.

I am renaming it to `comparison_run_id_value` rather than hiding it. An anonymous namespace or a file-static function would not work, because `ComparePage` calls it from another file. A nested namespace would also work, but it means more churn than a clearer name. The body stays exactly the same, so every log record keeps the same `run_id` key, shows the number when present, and shows "none" when absent. Besides the definition, the header declaration and both `ComparePage` call sites have to follow the rename. One call gets longer, so I rewrap it. I should search the rest of the project for any remaining uses of the old name, since a leftover call would fail to build.

While I am in these files, `LiveFolderInputs`, `SavedRecordInputs` and `ComparisonReportsPanel` each have a constructor whose parent defaults to null, so each can be called with one argument. Marking them `explicit` stops a picker or a std::function from silently converting into a widget. I need to confirm that no code builds these widgets through copy-initialization or a braced return. A test should pin down that the `run_id` log field still gives the number or "none" in each logged event.